The Qt list-box binding and the file-list binding are near-duplicate classes that must be kept in sync by hand. Every list of entries should be handled by one binding with the same selection and activation behaviour. A file list should still refresh when its directory changes.

Right now ListBoxBinding and FileListBinding connect currentRowChanged and itemActivated the same way. Both copy the row into ItemIndex and run onSelect on a row change, and both run onDoubleClick on activation. The file list also keeps a shownDirectory_. Any fix to one has to be repeated in the other. I'll merge them into one ListBinding with two public constructors, one for TListBox and one for TFileListBox. Both delegate to a private constructor that holds references to the items vector, the ItemIndex and the TControl, plus an optional directory pointer that is null for a plain list box.

A template over the model type would also work. It would push the implementation into the header, though, and the only real difference between the two is the directory. Pull has to rebuild the rows when the items differ or when a directory is present and differs from shownDirectory_. That way switching folders with identical contents still reloads. Call sites have to change too: this help view, the probe view and the file chooser. A test should check that selection writes ItemIndex and that Pull reloads on a directory change.